Two camera-emulator faults need fixing. After an interval shoot with a set count ends, a second shutter press with unchanged settings does not take that count again. The counter seems to have been run down to 0, so the press probably takes nothing or never stops. Also, once the XPort service has started, the camera task may already post to the XPort switch message box, but the box only becomes ready later. Those early posts can be lost.

The interval-shooting test already shows that one press with count 3 and 1 s logs "interval taking photograph count:1" through "count:3", never "count:4", and returns "shootingState" to 0. What it doesn't check is a second press. My guess is that the shooting loop counts down the configured value itself, so the next press starts from 0, which is either no shots or the never-ending mode. Zeroing the setting only when a run ends would still lose what the user chose. So the setting has to stay untouched, and each press gets its own running count taken from it.

The test should press the shutter again and wait until "count:3 interval_time:1s" has been logged twice, or until "count:4" appears so a regression fails quickly. It then checks that "count:1" is also logged twice. After 2.5 s more of simulated time it checks there is still no "count:4" and the state is back to 0.

For the XPort, the test currently waits until checkMsgBoxReady on threadXportMsgSwitchBoxHandle returns 0 or more, which hides a race. The box is probably created by the task that reads it, but the camera task can post as soon as DjiTest_XPortStartService returns. The box should be set up by the start call itself, before that reader task runs, so the test can assert readiness straight after the call with no waiting. I still need to check the other places that create or reset the box, so it isn't created twice.